When a conversion fails while the encoders, decoders or scaler are being set up, the user sees only a bare message such as "Unsupported codec for input stream ", "Cannot get resampling context" or "Error opening filters!". The message does not say which file was involved, which stream, or why it failed. For a batch of several jobs this is close to useless. Each of these failures should name the file concerned and say what went wrong: the codec that has no decoder or encoder, the pixel formats the scaler cannot convert between, or the filter error text.

Several places in setup throw EAVError with fixed strings and no context. In PrepareEncoding, the video branch throws "Cannot get resampling context" when sws_isSupportedInput or sws_isSupportedOutput rejects the formats. It throws "Error opening filters!" when ConfigureVideoFilters returns nonzero, and the return value is thrown away. OpenEncoders and OpenDecoders throw "Unsupported codec for output/input stream " when no codec is found. That last message even ends in a trailing space where the stream number presumably was meant to go. The opening failure just below it already goes through WithReason with a file name, so the house style exists and these sites simply never got it.

I'll route each one through WithReason(prefix, file, reason). The prefix carries what failed, the file is FInputFiles or FOutputFiles picked by the stream's file_index, and the reason carries the cause. For the codec cases the prefix includes "#file:index", and the reason names the codec via avcodec_get_name. On the decoder side I also print the container's codec_tag in hex, because an unknown tag is often the real story. For the scaler I need readable pixel format names. I'll wrap av_get_pix_fmt_name in a small helper in the anonymous namespace that falls back to "unknown" for a null result, and include libavutil/pixdesc.h. For the filters I keep the return code and pass it to AvErrorText.

Elsewhere, ReportFailure now goes through NamedFailure, which appends the job's files only when the message names none of them. That is a safety net, not a replacement. It can't say which stream or codec failed, so enriching these messages at the source is still worth doing. Because the messages now contain the file name, NamedFailure will leave them alone rather than add the list twice. Encoding failures have a matching EncodingFailed helper, which I should keep consistent with these sites.

Some edge cases. The filters prefix reads "Error opening filters! for", which is awkward, but I keep the existing wording so anything matching on the start of the text still works. Indexing FOutputFiles and FInputFiles by file_index assumes those vectors line up with the stream file indices. That is probably true, since the existing opening error already does the same, but it is worth a check. The resampling message names the input file for the source format and the output file as the subject, which fits the direction of the conversion.

Tests should check that each of the four messages contains the right file name and the detail: the codec name, the hex tag, both pixel format names, or the AvErrorText of the filter failure. They should also check that NamedFailure does not append the file list to these messages.